Stored data using class id 91 ("EF_3DOBJ_RES", class EF3dObjRes) is registered with its final flag off. Other classes such as the sound container descriptors have it on. Id 91 should be treated like those classes so 3D object resources are handled rather than passed over.

gRegisteredClasses maps engine ids to names, an item type and a class name, plus a trailing boolean. Id 91, EF3dObjRes, currently carries false, the same as EF_PALETTE_DICTIONARY, while ids 88 and 89 carry true. The field's meaning isn't spelled out in the table itself. It probably marks whether the class is actually supported or instantiable, so I still need to check what reads it before flipping it. Setting it true is only right if the EF3dObjRes side really exists and works. That code may be changing alongside this.

The fix belongs in the table entry, not in a special case for id 91 in the code that reads the flag. The table is where every class states this property, so a special case would hide the decision. Nothing else in the entry changes: the id, the name string, IT_OBJECT and the class name stay the same. A test should look up id 91 and confirm the flag now reads true. It should also confirm that data containing an EF_3DOBJ_RES object goes through the path used for other true-flagged classes, and that id 87 still behaves as before.